A second launch of Zovedu can only show the running window or hand it a scheduled task. There is no way to send the running program a command from the command line, such as a hotkey action. A launch that carries such a command should pass it to the running instance, and it should never open a second window. A command that is taken should count as success.

Today SingleInstance offers only Acquire. It either reaches a running program or starts listening itself, so a launch that only means to pass something on would become the running program when none exists. The handler answers "shown", "started", "busy" or "failed", and ExitCodeFor returns 0 only for the first two. I need a static call that only asks the socket in InstanceFolder and never listens. It should map Answered to the answer, NoAnswer to "silent", and NobodyThere or an empty folder to nullopt, so the caller can report that nothing is running. Acquire's behaviour stays as it is.

On the receiving side, HandOver runs RemoteCommandOf and RemoteAction on the arguments, fires HotkeyMessage and answers "done". ExitCodeFor must treat "done" as 0, and the header comment has to list it. Tests should check that "done" maps to exit 0, and that the new call returns nullopt when no program is listening. Where main routes command arguments to this call still needs a look.